Bulgarian mixture word problems that ask for a difference are read wrongly when the question compares the mixture or its starting state rather than the two parts. An example is "С колко литра обемът на получения разтвор е по-голям от първоначалния?". Today such a question is treated like a difference between the parts, which leads to a wrong answer. These questions should not be read as a parts difference.

In TargetsOf, when the question word is followed by a unit word that is not a percent, the code marks the target as a difference with that unit and pushes it. It never looks at what is being compared. The downstream reading probably assumes the difference is between the two mixed parts. So "the resulting solution versus the original" is taken as part A minus part B, and that is wrong. The fix I want is to keep the difference target but set its share to Share::Other whenever the rest of the question, from the unit word to the end, names the whole or the start.

I will check for the stems "получ", "нов", "смес", "първонач" and "начал" with StartsWithAny over items[at, end). Scanning from at onward catches the whole being named either before or after the comparative. The trade-off is that any question mentioning "нов" anywhere in that span is downgraded, including ones that really compare parts. I need to confirm that Share::Other is in fact skipped by the part-difference reader. Tests should pin down the example above reading as not-a-parts-difference, and a plain "с колко килограма повече" between two alloys still reading as one.